The fuzzing sources do not follow the project's formatting style, and that includes the seed writer that produces the read and write corpora. The problems are one-line if/else and for statements, hand-wrapped byte tables and initializers, indented case labels, and unsorted includes. A formatter check over these files would report differences, and every later edit would pick up unrelated whitespace churn. The goal is to bring these files in line with the project formatter's output, with no change in behaviour. The seed files written afterwards must be byte-for-byte what they are now.

In the seed writer, SaveCreated picks between SetPixelIndex and SetPixelRgb with an if/else that sits on two lines, each branch on the same line as its keyword. In WriteReadSeeds, two range-for loops over header sizes and depths keep their whole body on the loop line. That body is a comma expression that resets h, sets one field and calls crafted. Crafted passes a designated-initializer list to BmpHeader that is packed by hand across three lines. The script byte tables in WriteWriteSeeds, such as "24bit-pixels" and "8bit-palette-and-indices", wrap wherever someone broke them. None of this matches what the formatter produces, and the other fuzz sources have the same kind of drift.

The cause is only that the formatter has not been run over these files. I will run it and accept its output instead of touching up lines by hand. Hand edits would only match the tool by luck, and the next person to run it would get another round of churn. The same run also reaches the sibling files. There the case labels in SetCarriedField, PickDepth and the main switch move out to the switch's indentation. Includes get sorted, so picture_corner.h moves after memory_file.h. Expressions that were wrapped short, like SameHeader, ReadLe32 and the ReadBitmapHeader chain, get refilled to the full column width.

In this file the formatter splits the short if/else and for bodies onto their own lines. It puts each designator in Crafted's BmpHeader call on its own line, because the list does not fit on one. It lays the script byte tables out in aligned columns. I accept the column layout even though it no longer follows op boundaries. The hand wrapping never followed them either, and the comments above each script still describe what it does.

I need to check that the edits stay purely textual. The for bodies remain a single comma-expression statement, so nothing moves into or out of a loop, and I add no braces. The if/else keeps the same branches. The designators in Crafted keep their order, which matters because designated initializers must follow the member declaration order of the struct BmpHeader takes. I am not reordering anything, so whatever compiles today still compiles. The byte tables must keep every value in the same order with the same count. A dropped or doubled element during reflow would quietly change a seed. Comparing the token sequence before and after is the check I rely on there. Numeric values such as 0x78, 0x56, 0x34 and 0x12 keep their spelling.

Include sorting is the one spot where order could in principle matter. I will look at picture_corner.h to confirm it does not depend on something memory_file.h or fuzz_check.h brings in ahead of it. If it does, that header should include what it needs rather than relying on the order.

To confirm, the fuzz targets and the seed writer should build cleanly. Running the seed writer should produce read and write corpora that are byte-identical to the current ones, which shows the tables and crafted headers survived the reflow. The formatter in check mode should then report no differences across these files. The existing fuzz checks should behave exactly as before.